In the import editor, "Auto Map Data" and the ellipsis button next to a calculated field's expression do nothing unless something outside installs a handler. The editor keeps its own proposal record for the mapping dialog and its own list of date formats for the mapping panel. Both should come from the automatic mapping dialog's own definitions. Out of the box, both buttons should open the real dialogs so users can map fields and write expressions.

Today the editor model header declares TAutoMapRow, with a number, a source field, a target field and a date format. The ShowAutoMap hook and TFieldsListModel::ApplyAutoMap take a vector of these. The header also has PanelDateFormats(), which copies GridDateFormats() and inserts three extra DD/MM/YYYY time formats right after "DD/MM/YYYY". The automatic mapping dialog in AutoMapUn.h probably has its own proposal type and date format list. So the editor holds copies of both, and nothing in the editor constructor sets ShowAutoMap or ShowExpressionEditor. Unless a caller installs them, the buttons do nothing.

I will include AutoMapUn.h and use its TAutoMapProposals and TAutoMapProposal in place of my struct. ApplyAutoMap and the ShowAutoMap signature change with them, and the call in AutoMapDataClick too. The mapping panel's combo box takes MappingDateFormats(), and PanelDateFormats goes away. Adding another converter between the two types would keep the duplicates alive, so I'm not doing that. The constructor then installs default hooks. ShowAutoMap runs TAutoMapFrm with cbDeleteAllObjects hidden, since that option makes no sense in the editor, and reads back the proposals and cbSetDateFormat. ShowExpressionEditor fills ExEdt and lbVariables and accepts on mrOk. RunEngineDialog picks TDataPreviewFrm or TProgresFrm. The data type column also gets wider.

Existing tests that stub ShowAutoMap only need the new type, and the brace-initialised proposals have to still fit its field order. A new test should drive the real dialogs through modal handlers. It should check that cbDeleteAllObjects is hidden and that position mapping lands in the grid and the script band. It should also check that the expression dialog offers exactly the source fields and writes back the edited expression.